The HTML report page lays out the audit, profiles, summary, pairs, stability, bootstrap and budget views. It never states plainly which method ranks best or how firm that ranking is. Readers need that answer first. Put a verdict section at the top of the page, ahead of the audit, with its own entry in the page's navigation.

Right now k_section_ids lists seven ids, starting at "audit" and ending at "budget". write_report loops over that array alongside a matching titles array to build the nav, then writes the sections in the same order. I want "verdict" at the front of both arrays so the nav link comes first and matches the section written first, just before write_audit. The header comment describing the page contents gets the same addition, and so does the report subcommand's help text. The verdict needs bootstrap replicates. Running a second draw would cost time and could disagree with the bootstrap section, so verdict::decide hands back its bootstrap::Result and write_report reuses it for both.

The verdict's stability reasoning probably needs the leave-one-method-out MEAN VALUEs. That logic currently lives privately inside find_leave_one_out in the stability code. I'm moving it out as for_each_method_left_out, with MeanValues made public, and keeping the same early exits when there are fewer than 3 methods or no problems. A test should check that the ids and titles line up one to one, with eight entries starting at "verdict". It should also check that the stability findings come out unchanged after the refactor.